The startup tests check the model-code table by looping over that same table. For each code they only check that some warning message appears when one is expected. If a code in the table points to the wrong device entry, or a warning text is changed by accident, the tests still pass, because they take their expectations from the code under test.

The tests should state on their own which entry each of the 31 model codes opens. They should also check the exact German warning text shown for the four special VLM3395/VLM3374 variants, including line breaks and serial numbers.

Today everyModelCodeOpensItsEntry_data loops over modelCodeTable(). For each row it takes the code and the entry from the table, plus a bool that is true when the row's warning is not Warning::None. The test function then checks that f.services.messages has size 1 or 0. This is circular. Whatever the table says becomes the expectation, so a code mapped to the wrong entry, or two variants swapped, passes unnoticed. Only the presence of a message is checked, not what it says. The only text checks sit at the end of warningIsShownBeforeTheWindowOpens: line counts from splitting warningText(W1/W3/W4) on "\r\n", and one contains() check for a serial line. A changed word or a wrong serial number would get through.

My fix is to write the expected data directly in the test. I will use a local array of code, entry and warning with all 31 codes spelled out: the padded ten-character codes like "K23817____", the variant codes like "VLM3395_V2" and "VLM3374_p_", and the odd one with a hyphen, "K22759-RCU". Each row gets the entry string the list should select. The warning column becomes a QString instead of a bool, and it is empty for rows with no warning.

I will build the four warning texts from literals. They share the closing sentence about the wrong HEX file leaving the device unreachable, so that sentence goes in one local string that each warning appends to. I considered calling warningText() to build the expected values, but that brings the circularity back.

The test function then compares the whole messages list: an empty QStringList when no warning is expected, otherwise a list holding exactly that text. This covers the old count check and also catches duplicate or extra messages. Because the exact text is now pinned for every warned code, the line-count and contains() checks in warningIsShownBeforeTheWindowOpens add nothing, and I will drop them. That test keeps checking that the message comes before the modal, which is its real purpose.

A few details need care. Three codes open the same entry, "VLM3395", so rows must be named by code to stay unique. The warnings use "\r\n", not "\n", and w2 has a blank line, so the literals must match character for character. The umlauts in "Gerät", "bestückt" and "prüfen" depend on QStringLiteral reading the source as UTF-8, which is probably already the case. I keep the check that modelCodeTable() has 31 rows and add a check that the local array also has 31. If someone adds a code to the table without adding a test row, the test fails instead of quietly skipping it.

The dispatch test has the same problem with deviceListTable(), and I will fix it the same way. Its rows list each entry, the window class it opens, and whether DSP is set. I will add an explicit index and check that lb_devices holds 29 items. The last item, at index 28, is the empty entry, which should show "NYI". These tests should pin down the mapping from code to entry, the exact warning text, and the order of the device list, all without reading them from the production tables.